The VOA attenuation sweep can only be run through the command-line sweep command. Everything lives inside that command's handler: stepping the attenuator, dwelling, reading back attenuation and power, and shaping the JSON result. Another front end that drives the same unit needs to run the identical sweep, report progress per point as each measurement arrives, and produce exactly the same JSON document. Today it would have to copy the loop and the output layout, and the two copies would drift apart. The sweep and its JSON form should be reusable, and the command's output should stay as it is.

Right now `RunVoaSweep` does all of the work inline. It checks the channel with `RequireChannel`, applies the optional wavelength, and seeds a `SweepPlot` with the channel and `WavelengthInUse()`. Inside a `Progress` scope it loops over the steps. Each step calls `SetAttenuationDb`, sleeps for `dwell_ms` if that is positive, reads back the attenuation and the power in uW, appends a point and advances the progress. After the loop it fills `plot.context` from `OutputContext`. Later it builds a four-column `Table` and, for JSON, assembles an object from the context keys, the channel, the wavelength and the table's JSON points. None of this is reachable from outside the anonymous namespace.

I plan to split this into three pieces. The first is a public sweep function that takes the session, channel, steps, dwell and optional wavelength, and returns the filled `SweepPlot`. The second is a public function that turns a plot into the JSON object. The third is a table builder that stays private to this file. The command then becomes a thin wrapper. It calls the sweep, commits the CSV and SVG as before, and decorates the JSON with the `csv` and `plot` paths it alone knows about.

Progress reporting is the main coupling problem. `Progress` is a terminal concern of the command, while another caller will want its own notification. I will pass an optional `std::function` that receives each point right after it is appended. The command's callback just calls `progress.Advance()`, and the sweep skips the call when the function is empty. This is better than making the sweep return a per-step iterator, because the dwell and set/read order stay inside one function. It is also better than having the caller own the loop and reimplement it, which is exactly what we want to avoid. The table builder is used by both the command's text output and the JSON function, and it is defined after `RunVoaSweep`. So I need a forward declaration near the top of the anonymous namespace.

A few behaviours need care. `plot.context` must still be computed after the loop, because that is where the current code takes it. The JSON's `channel` now comes from `plot.channel` instead of the local `c`, but the sweep stores the same value, so the output matches. One order changes: the channel check and the wavelength switch now run after `Progress` is constructed rather than before. That is probably harmless, but I should check what `Progress` prints if the channel check throws. An empty step list would yield a plot with no points and a context. That matches the current loop, though validation upstream probably prevents it.

Outside this file, the header needs declarations for the sweep and JSON functions, with the `functional`, `optional` and `cstdint` includes those signatures need. A front end that reuses the sweep will probably want to watch raw frames too. So `Session::Instance` should prefer a caller-supplied frame trace callback and user pointer when one is set, and fall back to `TraceFrame` only when `options_.trace` asks for it.

Tests should pin down several things. The callback fires once per step, in order, with the same point that ends up in the plot. A null callback is accepted. The JSON object has the context keys first, then `channel`, `wavelength_nm` and `points`, with the points matching the table columns. The command's JSON still adds `csv` and `plot` only when those paths are given, and the text table is unchanged.